Some tables this reader should open are refused or misread. A header length that contradicts the field descriptors stops the open with a bare "Invalid header size", even when the descriptors clearly end at a terminator and add up to the record length. dBase VII tables lose their "required" flags and default values. A dBase IV/V `O` field that is not 8 bytes long is decoded as a double anyway. Zero-length text or number fields are rejected even with `ignoreMetadataErrors`. Memo files whose layout differs from what the table's format suggests are misread. Such tables should open faithfully, with a note where something was repaired.

Today `Open` checks `dataOffset_` on its own before it reads any descriptor. If the header length is below the header plus one descriptor, or past the end of the file, it throws. Otherwise `ReadDescriptors` takes the area up to `dataOffset_` and reads descriptors until a 0x0D byte or zero padding. Nothing checks that the area and the descriptors agree. A header length that is too short cuts the field list off without a word. One that is too long pulls property bytes or record bytes into the scan. One past the file end refuses a table whose descriptors are fine. Either way, the records are then read from the wrong offset.

I want the descriptors to be the witness. The area the header leaves either holds descriptors up to a terminator, or it is filled by whole descriptors whose lengths plus the deletion byte equal `recLen_`. When neither holds, I read on to the terminator. I read at most 2048 descriptors and never past the file end. If the fields found there make up the record length exactly, I move `dataOffset_` to just after the terminator and add a note. Otherwise I refuse, naming the file. The old two messages stay for their cases. A third one says how many descriptors there were, whether they ended or filled the header, and what length they summed to. This means `ReadDescriptors` has to run before the record count is worked out from `dataOffset_`. Open then takes the count from the moved offset. I rejected a quiet fallback to "whatever the header says". It hides exactly the corruption that shifts every record. Trusting the sum only when it matches exactly keeps the repair from guessing. I wrap the scan in a lambda so the narrow and wide reads share the code. I also treat a lone 0x0D right at the end of the area as a terminator, because there may be no room left for another descriptor.

With the terminator position known, I can keep it as `descriptorsEnd_` and read the dBase VII property block between it and the first record. That block has a 16-byte header with a count and an offset, followed by 15-byte entries. I take only "required" and "default value"; minimum, maximum and constraints are skipped. Nothing in this block should refuse a table. Bad counts, unknown field numbers, values outside the block, and defaults on memo or binary fields each become a note. A small `Note` helper keeps duplicate notes out. I render defaults in the field's own form: dates as yyyy-mm-dd, logicals as "1" or "0", and I/+/O/@ decoded from their big-endian encodings. `hasDefault` has to tell an empty character default apart from no default at all. `LoadFieldProperties` runs after `ChooseCodePage`, because character defaults need the table's decoder.

An `O` field is only decodable at length 8. Any other length gets its own decoder: blank bytes read as NULL, and anything else is reported as invalid with the length it has. Under `ignoreMetadataErrors`, C, N, F, V and Q fields of length 0 pass `CheckField`. The variable-length decoder then has to return an empty value before it looks at `p[len - 1]`. Otherwise it would read the byte before the field.

For memos, `OpenMemo` asks the memo side to detect the real layout before opening. It probes the block-size header and the 512-byte signatures, so that a dBase IV table beside a dBase III memo file reads correctly.

Tests should pin each of these down. A header length too small, and one too large, with agreeing descriptors must give the note and records read from terminator + 1. A mismatch must give the descriptive error. A dBase VII table must show its required flags and its defaults for C, D, L, N, I and O, including an empty C default. An `O` field of length 4 must read blank as NULL and non-blank as invalid. A zero-length C field must open only with the option set.